Several assembly-run steps spin up a hidden item window even when they need nothing from it. Linking catalogue advantages, adding the TLR additional-information row and merging the DJAI description don't depend on any window, yet a run without one (tests, the benchmark) still builds one for those steps. That costs time and pulls UI machinery into headless runs for no reason. I want those steps to run without a window. Only the commission and net-kilo prorations and the integrity check should still need one. Separately, the stamp-count insert shouldn't rebuild the same statement text for every item.

Today `Ventana` wraps the run's `FrmArmarItem` and creates a hidden one when the run has none. `ProrrateosDeItems` builds one whenever commission, kilos or the SQL-only linked advantages apply. `SubregimenesTlrIcr` and `DescripcionDjaiMezclada` each build one just to call a single method on it. So a SQL run with no commission and no net kilos still gets a window for the linked-advantages call alone. A TLR run with a declaration number gets one just to write one `ITEMINFO` row.

None of these three procedures needs the window. `AgregarInformacionAdicional` is already static. I'm making `ProcesarVentajasVinculadas` and `MezclarDescripcionITEM` static as well. They work from the interno and the shared connection, and they raise their errors to the run rather than through the form. That lets the steps call them on the class and keep `Ventana` for the two prorations and the integrity check. I'm updating the comment on `Ventana` to say that. I could have kept one window for the whole of `ProrrateosDeItems` and only skipped it when nothing applies. But that still builds a window for the common SQL-only case, which is exactly what I want gone.

In `ProrrateosDeItems` I split the work into two blocks. The prorations sit under `comision || kilos`, with the window scoped to that block. The linked advantages sit under `EsSql()` with no window. One side effect needs checking. Before, when only the SQL branch applied, `Sentencia(3201)` and `Sentencia(3202)` were still recorded before 3203. Now a run that skips the prorations records only 3203, and a non-SQL run never records 3203. Sentencia probably marks the statement in progress for error reporting, so a failure in the linked advantages will still be reported under 3203. I'll still check that nothing downstream expects to see all three numbers.

In `MarcasDePosiciones` the insert text for `CANT.ESTAMPILLAS` is identical on every pass, so I'm setting `v.cn->Sql` once before the loop. This relies on `Ejecutar` leaving `Sql` in place between calls. `CantidadComoTexto` only formats a field, and nothing else in the loop writes to `v.cn`. I need to confirm in `Ejecutar` that it doesn't clear or rewrite `Sql` after running. If it did, the second item would run an empty or stale statement. The recordset is opened before `Sql` is set, so setting it earlier doesn't touch the rows being walked.

Beyond the header change that makes the two methods static, their bodies must stop using instance members. Any member state they relied on has to become a parameter or come from the shared connection. Any existing callers that call them through an instance still compile, but I'll look for them. Elsewhere the step descriptor's comment now says every step has a body, which fits these steps being complete.

Tests should run the assembly without a window and check that each affected step does its job. One case is SQL with zero commission and zero net kilos: linked advantages are applied and no window is created. Another is TLR with a declaration number: exactly one `NRO.DECLAR-TLR1` row exists for item 1. Another is DJAI with description mode 3: the item descriptions are merged. For the stamps, a case with several items should leave one `CANT.ESTAMPILLAS` row per item, with a null value where the quantity text is null. When commission or kilos are set, the prorations should still run through a window exactly as before.